The sources don't follow one consistent formatting style. Template headers, long conditions and test data rows are laid out differently from file to file, so a formatter run produces noise. The code should match the project's formatter output, with no change in behaviour.

In the legend code, the `channelTriples` template header sits on its own line above the signature. The `optionNamed` initializer in `legendCaptions` is a single long line that runs past the column limit. Neither matches what the formatter produces. The test sources drift the same way: `private Q_SLOTS:` sits flush left, and most of the long `QTest::newRow` streaming chains are kept on one line. I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would leave the layout dependent on whoever touched a file last.

This is purely whitespace and line breaking. The `isOneOf`/`isQor1400Family` condition keeps exactly the same operands and operators, and only the break before the expression moves. The test sources get the same treatment, including access-specifier indentation and split `<<` chains, and their data values stay identical. No new test is needed: the existing table, CSV-reader and recorder-model tests should pass unchanged, and a formatter check should then report nothing to fix.